Callers who want to receive messages need to bind their own socket at the path returned by `CallerWindow::socketPath`, but the folder may not exist yet. The header also says nothing about what happens when a receiver's queue is full. A caller should be able to bind right away, and both behaviours should be documented.

Today `socketPath` only returns a string. A caller that wants to act as the window, binding the socket so our datagrams reach it, has to create the runtime folder itself first. That duplicates knowledge of the folder layout and fails the first time anyone binds. I want `socketPath` to create the folder on demand, so the returned path is always ready to bind. If the runtime folder cannot be created or used, `socketPath` throws `std::runtime_error`. That is better than handing back a path that silently fails at bind time. This is different from delivering to a handle that has no socket, which still does nothing and does not fail.

The send side must not stall the caller behind a slow receiver. The sends should be non-blocking, so a full receive queue drops the datagram and the send function returns false. That fits the existing "returns whether the datagram was delivered" contract. I document both points in the header. Tests should check three things. First, the folder exists after `socketPath` returns. Second, an unusable runtime folder throws. Third, filling a receiver's queue makes a send return false rather than hang.